The simulated unit server misbehaves in ways that make tests around unplugging and retries unreliable. When the link is unplugged, a client can see the hang-up while the device path and link still look present. Anyone waiting for an unplug or replug can wait out the full time if the serving thread has already ended. Tests also cannot easily tell how many copies of one request reached the unit. And the snapshot of received frames should be the caller's own, independent of the serving thread that keeps appending.

Right now `doUnplug` clears the output, resets the assembler and closes the line, and only then takes the mutex to clear `device` and call `removeDeviceLink(link)`. Closing the line is what the far end notices as a hang-up, so there is a window where it sees the hang-up but still finds the path and link. I will clear `device` and remove the link under the lock first, then do the output, assembler and line teardown. The lock scope stays tight and does not cover the close.

`serve()` can return while some caller sits on the `changed` condition waiting for an unplug or replug. Nothing wakes that caller, so it waits until its timeout. At the end of `serve()` I will set `stopping` under the mutex and call `notify_all`. The waiting predicates probably need to check `stopping`, and that still needs a look. `receivedFrames()` currently returns `frames` directly, which hands back a list sharing storage with the one the serving thread appends to. I will build a fresh list under the lock, appending each frame into a reserved copy, so the caller's list is its own.

Retry tests want to count how many well-formed frames carried exactly one payload. Copying the whole log for that is wasteful, so I will add `framesWithPayload`, declared in the header, which uses `std::count_if` under the lock; that needs `<algorithm>`. Tests should pin down three things: after a hang-up the device path is already empty; a wait started after the thread ends returns promptly; and a request resent after a lost reply is counted the expected number of times.